The board-sim and OpenOCD tests run the JTAG UART protocol with their own private helpers. The client has its own copy of reset, instruction scans, FPGA data-register scans and the UART exchange. The tests also build and decode the UART scan field by hand, using bit offsets and magic positions. This duplicates the probe code used elsewhere in the hardware tests, so the two can drift apart. The tests should drive the simulated board through the shared JTAG host and UART scan code, so that they exercise the same encoding and decoding that the rest of the project relies on.

Today bitbang_client carries its own JTAG state-machine code. Its reset, instruction and fpga_dr build remote_bitbang request strings, and uart_exchange wraps one UART scan. That wrapper builds the field with uart_field and pulls out available, room and the 0x5A mark with field_word at bit offsets 0, 8 and 24. It reads the slot bytes from bit 32 on and trims the send buffer by min(sent, room). The OpenOCD test repeats the same offset arithmetic inline around drscan, and other tests read descriptor fields with field_word. The shared probe header already has from_bits and a JTAG probe that knows the same chain layout, so the same knowledge lives in two places.

My plan is to make bitbang_client derive from the shared JTAG_HOST and supply only the transport, transact, which sends a batch and reads the replies. Reset, instruction and fpga_dr then come from the base class. In the tests I want the UART traffic to go through the shared scan types. UART_SCAN describes what is sent, how many bytes are taken and the length. uart_scan_bits encodes it, and uart_reply decodes the returned bits into room, accepted, taken, mark and slots. UART_HOST wraps a host and a UART index and provides outgoing, received, select() and exchange(length). I could keep uart_exchange as a thin shim, but then the tests would still check a private path rather than the shared one. So I drop uart_field, field_word and uart_exchange from the support header. from_bits replaces field_word, with the same argument order.

The quit test changes meaning a little. Before, it called uart_exchange with length 0 and then made a raw 40-slot scan that took nothing and checked only room. Now one scan sends the first 40 bytes with length 40 and takes nothing, since takes is left at its default. It asserts room is 64 and also accepted is 40, which pins down that the decoder reports acceptance and not just room. The second client then uses a UART_HOST on index 0, with the remaining bytes as outgoing, and loops exchange(64) until everything arrives.

In the exec test, UART_HOST must select the right instruction itself. The old code issued k_user0 + 1 and k_user0 directly. I need to confirm that select() on index 1 and index 0 issues the same codes. The descriptor shows the UART instructions at bits 64 and 96, and UART_HOST probably relies on those. That needs a look.

The OpenOCD test cannot use UART_HOST because scans go through Tcl drscan. It still uses UART_SCAN and uart_reply. The send slice is clamped to min(send.size(), 48) so the last partial chunk does not overrun, and takes and length are both 48. The reply decoding gives accepted and taken directly. So the loop appends slots up to taken and erases accepted bytes from send, replacing the hand-written min over available, room and length. The mark check stays an ASSERT so a wrong reply aborts with the raw text.

The tests should pin down the following. Every byte value round-trips through the loopback UART. The command UART echoes "HELLO\n". The sequence output arrives complete, read only as the host takes it. Bytes survive a client quitting mid-transfer. The descriptor fields decode as before, and drscan parsing of both formats stays intact. Any other users of the removed helpers still need checking.